The program creates its user configuration folder and its folder of recovery copies with ordinary default permissions, so other users on the machine can usually list them, even though they hold copies of a person's account books. New folders should be private to their owner from the moment they exist, and an existing one the user owns should be tightened to match. A link to a folder should still work as that folder.

Right now InstanceSocketPlace calls QDir().mkpath(UserConfigFolder()) and ignores the result. mkpath creates the folder with the process default mode less the umask, so it is typically readable by others. Only the socket subfolder is made with ::mkdir at 0700. The recovery store also creates its folder with a plain mkpath. I want one helper for both places. It uses mkpath only for the parent path, creates the last folder itself with ::mkdir at 0700 so it is never briefly open, and accepts EEXIST. It then checks with ::stat that the path really is a folder; a plain file there means failure. I use stat rather than the lstat that IsPrivateFolder uses, so a link to a folder counts as that folder. If the folder belongs to getuid() and its mode is not 0700, I chmod it. Folders owned by someone else are left untouched, and a failed chmod does not fail the call.

InstanceSocketPlace still ignores the helper's result. The socket mkdir that follows reports any real failure. The recovery store, in contrast, turns a false return into its existing error message. Tests should check that a new folder ends up 0700, that an existing folder we own at 0755 is tightened, that a link to a folder is accepted, and that a file in its place is refused.